Cancelling a boleto only marks it cancelled in our own database. If the boleto has already gone to the bank in a remittance, the bank keeps it open and the customer can still pay it. This happens when an installment is deleted, when a user cancels a single boleto, when a lot is transferred, and when a negotiation replaces a boleto. Each of these cancellations should also ask the bank to write the boleto off in the next remittance, and it should be clear afterwards that a write-off was requested. Otherwise stale boletos stay payable and the collection records drift apart.

Today this file cancels boletos in two places, each with its own SQL. CancelaBoletosAbertos runs when installments are deleted in ExcluiParcelas. It sets ID_BOLETO_SITUACAO to 3 for every boleto still in situação 1 that is associated with those titles. CancelaBoleto, the user's single-boleto cancel, does the same for one ID_BOLETO. It checks numRowsAffected so it can tell when another workstation got there first, then writes an audit row ending in "Situação 3 (cancelado)". Neither place considers what the bank holds. A boleto that was sent and registered stays live at the bank after we cancel it.

The cause is that cancellation is a bare local UPDATE, copied into several places. The lot transfer in another file has its own loop of single-row updates, and negotiation does not cancel the old bank boleto at all. I don't want to add write-off logic to each of these separately. I'll move the decision into one shared banking unit, ZfBoletoNoBanco. It offers CancelaBoletos(ids, reason), which cancels the open boletos it is given and queues a write-off instruction for those the bank already holds. It returns a TCancelamentoBoletos with the number cancelled and the number of write-offs requested. CancelaBoletosDasParcelas does the same starting from installment ids. Each caller then states only why it cancels: "parcelas excluídas", "cancelado pelo usuário", "lote transferido", "substituído por negociação". The remittance side is to read those instructions too, and that is where the write-off gets sent.

In this file, the local CancelaBoletosAbertos goes away and ExcluiParcelas calls the shared function for the installments it had saved. That call stays inside the same transaction as the deletion and the audit row, so everything still commits or rolls back together. CancelaBoleto keeps its guard against concurrent changes. The shared function only touches boletos in situação 1, and I treat anything other than exactly one cancelled as "altered by another user", raising the same error after ReabreQuery. The audit "after" text notes "baixa pedida ao banco" when a write-off was queued.

CancelaBoleto changes from void to bool and returns whether a write-off was requested, so the screen can tell the user the bank will be notified. Every caller of CancelaBoleto still needs a look, so each one either uses that value or ignores it knowingly.

Edge cases. An empty installment list must still be a no-op, as the removed early return was; the shared function needs to keep that. A boleto that was never sent, or that the bank has not yet accepted, should only be cancelled locally. Probably the shared function decides this from ESTADO_BANCO, the way the negotiation query filters on ESTADO_BANCO IN (1, 2). The transfer path used to cancel without checking situação 1. Now it shares the open-only rule, which is fine because its query already selects open boletos.

For tests, I want to pin the full cycle. Issue two boletos, send them, and have the bank confirm them. Cancel one, and check that the next remittance carries only that boleto's write-off. Then check that the bank's write-off return closes it, with the state visible at each step. I also want tests that a cancel on an already-changed boleto still raises the conflict error, and that cancelling a never-sent boleto returns false and queues nothing.